When a mailbox loses its node index pages, the index rebuild recovers nothing for the messages those pages named, even though each message's own blocks are still intact in the file. A mailbox whose whole node index is zeroed therefore comes back with its messages missing. Those messages should be rebuilt from their surviving blocks and listed, in the root folder when no folder leads to them. This must work for both the 64-bit and the 32-bit layout. Losing only the node index root of a 32-bit mailbox should lose nothing. The rebuild pass should show progress, and a Stop during it should end the scan quietly.

Today the rebuild gets its node entries from leaf pages that still exist. `choose_entries` sorts the leaves by liveness and takes each key once. A key from a page no longer in use is skipped if it falls inside the range of a live page. The block side, `merge_blocks`, keeps the indexed entries that lie inside the file and adds every block found by its trailer that no entry names. So blocks survive any damage to the index, but nodes do not. With every node page gone, no node entry points at a message's property block, and the message simply has no place in the listing.

The scan already knows more than that. Its result carries `message_blocks` and `folder_blocks`, the message and folder contexts recognised among the found blocks. The fix is to give each message context whose node was lost a fresh node built around its own blocks. The rebuild should probably also decode the one-block heap enough to find its allocations, which is why the page scan gains a `heap_allocation` helper. I could try to guess each message's parent folder from its properties. But with the folder nodes gone too, nothing reliably leads to them. libpff lists such items among those no folder leads to, so I record their node identifiers in a new `rebuilt_items` on `scan_state` and place them under the root folder.

Two related points come along. The live-range check in `choose_entries` is a linear `any_of` over every live page for every candidate key. On a large damaged file that grows quadratically. A tree's pages never overlap, so a map from first key to last key with an `upper_bound` lookup does the same job. When two live pages start at the same key, it keeps the larger end. The page scan's coverage also drops its second bit vector. It settles each stretch as the pass leaves it behind and records failing ranges then, which halves the memory. The check tool should still print block and context counts when no index is found, because that is exactly the case this work targets.

The layouts differ in where the page trailer sits. Its type bytes begin at 496 in the 64-bit layout and 500 in the 32-bit one. Node index pages carry 0x81 twice there. The test helper walks 512-byte pages from 0x4400 and zeroes those pages, asserting it found at least one. The test builds its own mailbox, a folder of 60 numbered messages each with a subject and body. It then checks that the scan succeeds and that every record's parent is `root_folder`. It also checks that the set of subjects is exactly the 60 expected, for both layouts.

For the 32-bit case with only the root lost, I read the root offset from `ansi_layout::header_nbt_ib` as a 32-bit value and zero that page. The rebuilt listing's tree and folders must equal the intact scan's. `rebuild_report` must be non-empty, which proves the rebuild actually ran rather than the original index being read.

Finally, the scan driver must report the pass through the views and honour Stop. A test view sets `stop_requested` the first time progress passes zero. After the stop, the driver should return 0 with no messages and no browse run. The test expects progress to have been recorded and `rebuild_report` to be left empty, so a stopped pass leaves nothing half-reported.